Message boxes should look like the classic Japanese ones: the buttons should read "はい", "いいえ", "OK" and "キャンセル" rather than Qt's default English labels. A box also should never be so narrow that its title is cut off in the title bar.

Today the header documents MsgBox with its classic style numbers and results and a default title of "Tavo". Nothing in it fixes what the buttons say or how wide a box is. The labels probably come from Qt's defaults, so they follow the Qt locale and come out English. A short prompt under a longer title can also leave a box narrower than its title, which the title bar then truncates. I want the header comment to state the Japanese button texts as part of the contract. I also want to expose the least width for a given title, MsgBoxMinimumWidth, with "Tavo" as the default title like MsgBox. Making it a public function lets tests check the sizing directly instead of measuring a real window.

The Japanese labels need a Qt translation installed before any box appears. In main, InstallQtJapanese runs right after the application name is set and before SetDesktopFonts. The implementation of MsgBoxMinimumWidth still needs a look at how it measures the title text and allows for the frame and title-bar buttons. A test should pin down three things. A longer title never gives a smaller minimum than a shorter one. The default title's result equals the result for an explicit "Tavo". Each button set shows the stated Japanese labels. Tests that swap in a hook instead of a real box are probably unaffected.